The robustness tests each carry their own private random-number class, and the copies have drifted apart. Some wrap std::mt19937 and others use SplitMix64. The same method name, Chance, means "one in N" in some files and "N percent" in another. That makes the tests hard to read side by side and easy to get wrong when code moves between them. I want one shared, deterministic test random source that every robustness test uses, with clearly named helpers for both kinds of odds. Every seed must still give the same sequence on any compiler or standard library, so a failing seed can always be replayed.

This text-robustness file defines its own anonymous-namespace TRandom over std::mt19937. It reduces draws with a plain modulo so the sequence does not depend on the library's distributions. It offers Below, Chance(OneIn), Between, Any and an array Pick. At least two sibling robustness files have their own copies. The format one also wraps mt19937 and adds Bits for 64-bit values. The GDI one is a SplitMix64 class whose Chance takes a percentage. So "R.Chance(4)" means 25 percent here and 4 percent there, which is the confusion I want gone.

I plan one class in support/TestRandom.h, TTestRandom. It splits the overloaded name into OneIn(N) and Percent(P), so each call states its odds. The GDI file already has a self-contained SplitMix64 Next that is pure integer arithmetic and needs no <random>. It is the obvious base, and Next can replace the format file's Bits as the 64-bit source. The GDI file keeps its domain helpers (Coord, Extent, Color, Size) by deriving a local TRandom from TTestRandom and inheriting its constructor. I considered putting those helpers in the shared header. They only make sense for that suite, so they stay local.

In this file the job is mechanical. Include the header, drop the private class and <random>, change every TRandom& parameter to TTestRandom&, and rename Chance to OneIn. The values passed keep their meaning: OneIn(16), OneIn(2), OneIn(10) and so on are the same "one in N" odds as before. The shared class must still provide everything this file calls: Below with a uint32_t bound, Between on ints, Any returning an int that may be negative (lfEscapement uses Any() % 7200), and Pick. Pick must work both on named static arrays like kPieces and Faces and on braced lists such as Pick({24, 16, 8, 1}), because the GDI file picks from braced lists as well. I need to check the header covers both forms without ambiguity.

Between needs care. The old local version widened High - Low + 1 through std::int64_t, while the GDI copy did int arithmetic directly. The shared one should keep the wide computation, or a later caller passing a range near the int limits will overflow. The calls here use modest ranges like Between(-2 * Size, 3 * Size) and Between(0, 1000), so they are fine either way. Below(0) is never reached here: RandomLength only calls Below(Size) when Size is nonzero.

Switching this file from mt19937 to the shared generator probably changes which cases each seed produces. Any seed numbers remembered from earlier failures will no longer reproduce the same inputs. That is acceptable, since the loops still sweep seeds 1..400 with the same multipliers (Seed * 7919, Seed * 104729) and report the seed on failure. What matters is that a seed still maps to one sequence on every platform. SplitMix64's arithmetic holds that as long as reductions stay plain modulo rather than std distributions.

No new test is needed for the migration itself. The existing passes keep asserting that DrawText, TextOut and ExtTextOut leave no ink outside the clip, and that extent queries stay inside their arrays. A small check in the shared header's own tests would be worth adding. It should pin Next's output for a fixed seed, so the generator cannot silently change. It should also check that Between stays within bounds at the int extremes, and that OneIn(1) and Percent(100) always hold. The GDI and format conversions move in step with this one, and any other file still carrying a private TRandom needs a look.